The Find and Find Next menu commands still only show the notice "This window is not built yet." instead of doing anything useful, so users cannot search their data from the main window. Both commands should now lead to the real search and locate behaviour, with the placeholder notice gone. The search window should also behave well in use: clicking a field name or button cell must not pull focus from the value being edited, and the mouse cursor should show that a search is running.

Today the search form defines its own WaitCursor in an anonymous namespace, a small RAII class that sets the override cursor to Qt::WaitCursor and restores it on destruction. The locate code has an identical private copy. With Find and Find Next wired to real windows and the main window's showNotBuiltYet placeholder retired, both copies now sit on live paths, and keeping two matching classes invites drift. I prefer one class in a shared ui header that TMySearch::Doit and LocateValue both use as ui::WaitCursor, rather than a helper function or a third copy. Each file can then drop its QGuiApplication include, and the search form its QApplication include too, provided nothing else in them still needs those headers.

The search grid is a QTableWidget with no selection and no edit triggers. Its real input comes from the cell editors. Because the grid can still take focus, a click on a name cell or a button cell moves focus off the editor the user was typing in. Setting the grid's focus policy to Qt::NoFocus leaves focus with the editors, and the editors still get it when clicked. Related work makes a blank date in a search description read "(blank)" instead of being formatted as a date. Tests should check that a click on a name cell leaves focus where it was, and that a blank date criterion is described as "(blank)". The test that expects the not-built notice from MenuFind and MenuFindNext has to go.